The host adapter list can be freed by the process's shut-down hook after static objects have already been destroyed. Today building and freeing the list goes through the application object's lock, so a late free can touch a lock that no longer exists. The adapter list module also depends on the application object in other ways, including recording an error through it when looking up the default interface. I want the adapter list to work independently of the application object, with its own synchronisation, so that it can be built and freed at any point in the process's life, including at shutdown.

Right now InitWPAdaptersList enters theApp.GetAppLock() before checking g_pAdapters and building the list. FreeWPAdaptersList takes the same lock through a CSingleLock before it exchanges the pointer to nullptr and deletes the array. The lock lives in the application object, and that object is probably a static with a normal destructor. The shut-down hook that calls FreeWPAdaptersList can run after statics are gone, so it may use a destroyed critical section. The app lock also covers unrelated things, such as registry tables, maps and diagnostic blocks. The adapter list gains nothing from sharing it.

I'll give the list a lock of its own, returned by a function-local static pointer to a heap-allocated plat::CCriticalSection. Because it is never deleted, the free path stays valid at any point during teardown. A plain static CCriticalSection would reintroduce the same destruction-order problem, so I'm not doing that. Readers still use the atomics without any lock, so the interface lock still never waits on list building. Once nothing here calls it, GetAppLock can go from the application class, along with the header include. Any other callers of that accessor need a look and must be moved to something else first. The header comment for the list should say it has its own lock, and the comment above g_pAdapters needs the same fix. GetDefaultIFace also stops calling theApp.RecordError(0, 0) and keeps only RaiseError(0, 0), which removes the last use of theApp here.

Edge cases: a second Init while the list is built still returns early under the lock. Free on an empty list still deletes nullptr, which is harmless. Tests should check three things. Concurrent first calls to InitWPAdaptersList should build exactly one list with a nonzero count. FreeWPAdaptersList should run cleanly after static destruction, as it does at process exit. GetDefaultIFace should still return a terminated name of at most 31 characters.